The only end-to-end check of the corvanta program runs it headless on the "dummy" video driver and checks that it exits with 0. Nothing tests the renderer chain a player actually meets. The program should fall back from the OpenGL renderer to the SDL one when OpenGL is unavailable, and it should stay on OpenGL when a working OpenGL 3.3 context exists. In both cases its log should say which renderer draws, and the sound and music modules should start. I want a test that pins this behaviour down, so a broken fallback or a silent renderer choice is caught.

Right now RunProgram forks, sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to "dummy", points XDG_CONFIG_HOME at a temporary home, unsets XDG_RUNTIME_DIR and runs the program. It answers the exit status, or -1 when the program does not end in time. The child's output is not captured, so a test can only assert on the exit code. That is enough for "runs some frames and exits 0". It cannot tell me which renderer ended up drawing, or whether the fallback happened at all.

I need two things from the helper: a choice of video driver, and the program's log. I'll add a videoDriver parameter that defaults to "dummy" and an optional log path pointer that defaults to null, so the existing test keeps its call unchanged. When a log path is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto stderr, then sets CORVANTA_LOG_STDERR=1. I expect that variable makes the logger mirror every line to stderr. I still need to confirm that the logging code honours it, and add it there if it doesn't. Redirecting stderr in the child is simpler than wiring a log-file option through the program itself. Truncating the file matters because I reuse the same log for two runs.

The first run uses "dummy", where no OpenGL context can exist. The log should show "RendererGL: no OpenGL 3.3 context", then "RenderClass Initialize failed", then "RendererSDL: the software renderer". It should also show "SoundSDL: " and "MusicOgg: music ready", so I also learn that audio came up under the dummy audio driver. These strings have to match what the renderers and modules actually log, so I'll check each message in its source and adjust whichever side needs it.

The second run uses "offscreen", which on a Mesa system gives software OpenGL. There is a catch. The first run probably saves the SDL renderer as the chosen renderer under the config home. Left alone, that would make the second run skip OpenGL entirely. So before running again I remove the "Zubo Games" folder under the home. If the saved-settings location turns out to differ, that path needs a look.

The offscreen driver or a 3.3 context is not available everywhere, so a developer machine without it should not fail the test. If "RendererGL: OpenGL" is missing from the log and CI is not "true", the test skips with the log as the message. On CI the skip is off and the expectation has to hold. That keeps CI honest without making local runs flaky. When OpenGL does come up, the test asserts that "RenderClass Initialize failed" does not appear, meaning the chain stayed on its first renderer.

The test skips up front if the program binary is not executable, just like the existing one. It uses a pid-suffixed temporary directory, removed before and after, and reads the log with an istreambuf_iterator, so I need the fstream and iterator headers, and fcntl for open. Every expectation prints the whole log, so a failure shows exactly what the program said. Together the two runs pin down that the chain always ends on a working renderer and says which one.